This bill (承兑) entry form loses work without warning. If you change a loaded record or fill in a new one and then close the window, nothing asks whether to save. The typed changes are just gone.

The form should notice unsaved edits when it is left and offer to save them. If the user agrees and the entry fails a check, the form should stay open so the problem can be fixed. The contract, fixed-asset card and bank deposit entry forms are getting the same treatment, so all four should behave alike.

Today Button1Click does all the work. It validates the party, amount, bank, bill number, closed-day rule and, for discounted or matured bills, the posting details from tiexianwindows_w. It then either adds through bills::add or updates through bills::update(editId, …). Every refusal is a bare return, so a caller has no way to know whether the save happened. The record being edited lives in a plain editId member set in showRecordContent. Only the amount is compared against what was loaded, and only to decide how it is stored, so closing the form cannot tell whether there is anything to lose.

The same need shows up in the contract, fixed-asset and bank deposit forms, so I want one shared piece. I will give it a ui::LoadedRecord helper, constructed with the form and a save callback. It holds the loaded record's id and decides on leaving whether to offer a save. I could hand-roll a dirty flag and a closeEvent override here, but that would be copied four times and would drift.

For this to work the save has to report success, so I am turning Button1Click into a thin wrapper around a new store(bool leaving) that returns bool. Every early return becomes return false, and the successful paths return true. The helper's callback is store(true).

The leaving flag matters on the add path. After bills::add the form currently asks "还要继续新增记录吗？" and then either clears the fields for another entry or closes. When the user is already leaving, that question makes no sense. So with leaving set, store returns right after the "记录已新增。" message. On the normal path, if the user continues, the fields are reset and the helper is told to take that blank state as the new baseline. Otherwise an untouched blank form would count as changed and prompt on close. The helper also takes a baseline right after the add succeeds.

The edit path moves into loaded->write with a lambda that receives the id and calls bills::update and tiexianwindows_w->clear(). updateRefusal now reads loaded->id() instead of editId, and showRecordContent calls loaded->load(id). The explicit "记录已修改。" message in this form goes away, on the guess that write handles confirmation. I need to check that in the helper rather than drop the message silently.

There is also an open point on the edit path. store still calls close() after a successful write even when leaving is true, since the leaving check is only on the add path. I have to confirm the helper copes with close being called from inside its own leave handling, without recursing or prompting twice.

Other changes follow from this. The header needs the loaded member and the store declaration, and editId can be removed once nothing else reads it. I also need to look for any other place in this form that resets the fields for a fresh entry, since it may need to tell the helper to start a new record.

A test should pin down five things:
- Closing after editing a loaded bill prompts, and closing an unchanged one does not.
- Agreeing to save with an empty bill number keeps the window open, because store returned false.
- A leave-time save of a new entry adds it without asking the continue question.
- After choosing to continue adding, closing the blank form does not prompt.
- An edit saved through the helper updates the row with the loaded id.